When an MLD protocol is finalised, it sends its own "MLD.Destroy" and then destroys each of its sessions, but the statistics object obtained through ProtocolInfoGet() is not destroyed remotely. That object is left behind on the server when its owner goes away. The protocol teardown should also destroy that statistics object, after the sessions and before the owning port goes. This should happen even when "MLD.Destroy" is refused, in the same way the sessions still go today, so that no remote resource outlives the protocol.

Today, finalising an MLDProtocol sends "MLD.Destroy" first and waits for the reply. It then sends "MLD.DestroySession" for each session in creation order. A refusal of one session does not stop the rest. A refused "MLD.Destroy" is logged and the sessions are still destroyed. The statistics child handed out by ProtocolInfoGet() is not part of that sequence, so its remote counterpart is never released. The fix is to treat the statistics like the sessions: an owned child that the protocol's finalisation tears down. It should send its own "MLD.ProtocolInfo.Destroy" carrying its remote id.

I want it to go after the sessions. Sessions are created on demand and form the ordered group the test already pins. The statistics object is a single fixed child, so putting it last keeps the existing order intact and simple to reason about. I still need to check how ProtocolInfoGet() creates and caches the object. If it is created lazily, finalisation should probably skip the destroy when it was never requested. The test requests it, so it exercises the case where it exists. A refused statistics destroy should probably be logged like a refused session destroy rather than abort anything.

In the existing finalisation test I'll request the statistics before teardown and capture its id. I'll then expect the sent sequence to be MLD.Destroy, both DestroySession calls, MLD.ProtocolInfo.Destroy with that id, and then Port.Destroy. Both the accepted and the refused MLD.Destroy cases must hold. The test's comment needs updating to mention the statistics. It also needs to include MLDProtocolInfo.h.